A replacing insert (SQLite's INSERT OR REPLACE or REPLACE, or an upsert on the server) can alter or remove issued rows without the refusing triggers objecting. A foreign trigger on the record's tables also goes unnoticed. Such writes must be refused, and the record left unchanged.

Today `checkTriggers` builds the record's statements inline: the documents statements, plus the chain ones from format 2 and the payments ones from format 3. It keeps only the CREATE TRIGGER statements and asks the dialect's `missingTriggers` for triggers absent or not held as they were made. That does not catch a trigger that exists but does not fire on every write it should. It also misses a trigger someone else added to the record's tables. A replacing insert on SQLite deletes the row it displaces without going through our delete refusal, so the record has to refuse that itself. I am moving the per-format list into its own `expectedStatements(format)`, so dialects can reuse it when comparing or adding triggers without repeating the format rules, and `checkTriggers` calls it.

The contract of `missingTriggers` widens to report triggers that do not fire whenever they would, and any other trigger on the record's tables. Each dialect's implementation needs a look to meet it. Tests should pin several things. Every replacing form on documents, document_texts, record_chain and payments throws. Postgres's ON CONFLICT DO UPDATE throws too. All five tables, logos included, stay row-for-row the same, and `verifyChain` stays intact. Separately, once a trigger has been dropped and recreated around an edit, every command (owed, pay, unpay, pdf, list, ledger) refuses with a status and writes nothing.